Percent-decoding is written out more than once: the web layer has its own strict decoder for request paths and query parameters, and the service layer keeps a separate, lenient copy for form text. Each copy has its own hex parsing and its own rules on "+", broken escapes and NUL, so they can drift apart without anyone noticing. I want a single decoder in the shared foundation that every caller uses. Each caller should keep exactly the behaviour it has today.

Today the web message code defines `hexValue` and `percentDecode(text, out, plusIsSpace)`. That function fills an out-string and returns false when an escape is cut short or has a non-hex digit, and also when the decoded text holds a NUL. It is declared in the web header. `HttpConnection::dispatch` calls it on the path with plus left literal, and `HttpRequest::param` calls it on each key and value with plus as a space. The service code has its own `hexValue` plus a `decode` that always turns "+" into a space and copies a broken "%" sequence through unchanged. It never fails and never checks for NUL.

I plan to move both into a foundation decoder that returns an optional string. It takes two choices: strict or lenient handling of escapes, and "+" as a space or as a literal. Returning an optional reads better at the call sites than an out-parameter plus a bool. In `param` I wrap the call in a small `decodeQueryText` helper, so that code keeps reading as before. Dispatch moves the decoded path into `request.path` once it passes the empty and leading-"/" checks, still with the same 400 refusal. The service's `decode` dereferences the result. That means lenient mode must never return empty, and it probably has to let NUL through as the old copy did. Once the shared decoder exists, the header declaration of `percentDecode` goes away. Any other callers of it still need a look.

Tests should pin down the edge cases. Strict mode should refuse "%4", "%zz" and "%00", and should decode an escape that ends the string, such as "%41". Literal plus should stay "+" in a path. Lenient mode should keep a broken escape as written and still turn "+" into a space. Existing `param` lookups, including keys with no "=", should come back unchanged.